The Wine goals for korva_parsebuf, meaning the largest share of the literal scanner's time that production may take on each benchmark line, are written out separately in the DLL benchmark and in the native ratio report. Whenever a goal is tuned, both copies have to be edited, and they can quietly drift apart. The goals should be kept in one place so that both reports always show the same numbers.

Right now the DLL benchmark's main defines a local goals table with a, b, c and d. For each line it scans that table with strcmp, and when it finds the id it prints "<= share_max" followed by met or MISSED. It reports met only when both times are positive and production/literal is at or below the goal. print_ratios has its own table with the same four values plus zero entries for e, f and 10k, and it also uses that table to decide which lines to iterate. So the goal data and the line order are tied together, and the values are duplicated. I'll move the values into one shared function next to the other show_* helpers and declare it in the bench header. It returns the share for an id, or 0 when the line has no goal. Both callers then read `if (double share_max = wine_goal(id))`, which covers the "no goal" case through the 0 return.

That makes the zero entries pointless, so print_ratios should walk `lines` directly rather than the goal table. A side effect is that it now prints every line in the order `lines` holds them, not just the ones that happen to be listed. In the DLL path the met/MISSED condition and its positivity guards must stay exactly as they are. A test should confirm that wine_goal returns 0.015/0.018/0.030/0.022 for a–d and 0 for e, f, 10k and unknown ids.